A late hop is scored in more than one place: the domain rules and the group punctuality stats tile. Nothing keeps the two in step, so a late arrival could be scored differently in each. There should be one definition of when someone was due and how many points lateness costs, so every view agrees.

In the rules file, `promisedArrival` uses `attendance.scoringPromisedAt` if it is set. Otherwise it takes `hop.actualTime`, falling back to `proposedTime`, and adds `attendance.delay`, which defaults to zero. `score` returns `{kOnTime, 100}` when `firstVoiceJoinAt` is at or before the promised time. Otherwise it turns the lateness into milliseconds, scales it so 1,200,000 ms (20 minutes) costs 100 points, rounds with `llround`, clamps to 1..100, and negates the result. The group punctuality tile has its own `_scoreForLateBy`, and its tests pin a similar curve. I move both pieces into a shared punctuality module. `promisedArrival` and `score` then just call it, and the tile can call the same helper instead of its private copy.

The tile's old test row "under a millisecond is on time" expects 100 for 999 µs late. The rules code already returns `kOnTime` for anything not late, and the clamp to at least 1 gives every late join a penalty of at least one point. Which behaviour the shared helper keeps for sub-millisecond lateness still needs a look. The tile's `scoreForLateBy` tests and probe go away, and equivalent table tests belong against the shared helper. Those should pin on time, early, the minimum of one point, rounding half away from zero, exactly 20 minutes, and the cap at 100.